Document-source rows should show their folder in full, and abbreviate only the user's own home folder as "~". Other folders must keep their full paths. A sibling path that merely begins with the home path's text, like "home-other", must not be mistaken for home.

Each document-source row needs to say which folder it watches. I want the full path, because a truncated or guessed label hides where the files actually live. The only shorthand I allow is "~" for the user's own home. I'm pinning this down with a test of documentsources::shortenedFolder, run beside the existing titleOfType tests, and it takes the home path from testsupport::homePath() so it follows the test's temporary home. I still need to look at how the function builds its result today and which rows call it.

The tricky part is the boundary. A bare string-prefix check would turn home + "-other/Papers" into "~-other/Papers". So home should be replaced only when the path is exactly home, which becomes "~", or continues with a slash. Deep paths such as home/a/b/c have to keep every component, and folders outside home, like /mnt/data/Shared/Papers or /srv/docs, come back unchanged. The test is table-driven and prints each failing folder, so these boundary cases stay visible.